When the work registry is cleaned up, any entry file that cannot be parsed as a full entry is taken to be one that was only partly written, and it is unlinked without a word. A file the software never wrote can end up there, such as the user's own notes, and it is deleted silently. Cleanup should delete only files that really look like the start of an entry. Anything else should be kept, and the user should get a message asking them to remove it. Reading an entry should also not grow without limit when the file is huge.

Today `retirer` calls `lireEntree` on the file's bytes and unlinks the file whenever that returns nothing. The comment gives the reasoning: the work file's name is created only after its entry is complete, so an incomplete entry means nothing else exists to clean up. The weak point is assuming that any unreadable content must be an incomplete entry. A foreign file, for example "notes de l'utilisateur\n", fails `lireEntree` the same way and gets unlinked. Separately, `lire` reads in an endless loop until end of file, so a very large file in the registry would be loaded entirely into memory.

I want to tell an incomplete entry apart from a foreign file using properties of the content itself. An entry ends with a newline, and a partial one is a prefix that has not reached it. Each path byte is percent-encoded, so the text stays printable and contains no spaces. I treat the content as partial when it has no '\n' and every byte is above ' ' and below 0x7f. An empty file meets that test, which is right, because a write could have stopped before any byte landed. Content that fails to parse and does not meet the test is kept, and I return a message in the same style as the existing "pas un nom de travail" one, telling the user to delete the registry file. For the reading side, I cap `lire` with kTailleMax, defined as 3 * PATH_MAX + 1, which is larger than any percent-encoded path. Once the cap is passed I return what has been read so far, and `lireEntree` will then reject it.

The test needs a new row, "etrangere", where the file holds user text ending in a newline. It should check that nothing is deleted and that the new message is returned. The existing "partielle" row, a valid entry with its last byte chopped, still has to be removed silently.